The image decoding code doesn't follow the project's naming convention. Public entry points such as decodeGif, decodeBmp, decodeXyz and loadImageData are lowerCamelCase, and the same goes for members of cBMP and cPalette (width, height, row, create, clear, swap, colorTable) and helpers like fitsPixelBudget and convertDepth. The rest of the codebase uses PascalCase for public functions and methods, so callers have to remember which style each API uses. The public surface of these image types and decoders should move to the PascalCase convention, with behaviour left exactly as it is.

The GIF decoder currently calls the old lowerCamelCase names everywhere. It clears the output and palette with clear(), checks the screen size and the image rectangle with fitsPixelBudget, and builds a 24-bit canvas with create(sw, sh, 24). The file-local paintRow reads canvas.height(), canvas.width() and canvas.row(cy), and the result is handed back through out.swap(canvas). The entry point itself is decodeGif. None of this logic needs to change. Only the names have to match the renamed public API of cBMP, cPalette and the shared decoder helpers.

In this file I rename the public entry point to DecodeGif and update every member call to the new spelling: Clear, Height, Width, Row, Create, Swap, and the FitsPixelBudget helper. paintRow lives in the anonymous namespace and isn't public, so I keep its lowerCamelCase name. The sibling decoders keep their private helpers like decodeRle, u16, anyAlpha and makeOpaque too. Renaming internal helpers as well would spread the change without any benefit to callers.

The rename has to land across the project in one step or the build breaks. The BMP and XYZ decoders and the image loader move to the new names together with this file. The loader's dispatch now calls DecodeBmp, DecodePng, DecodeGif and DecodeXyz, and uses Empty, BitsPerPixel, HasAlphaMasks and ConvertDepth. The PNG decoder, the shared decoder header, and the cBMP and cPalette declarations probably need the matching renames, along with any other callers such as tests. I'll check those with a project-wide search rather than assume they're done. I can't leave old-name wrappers behind, because then the inconsistency this change is meant to remove would survive.

Since behaviour shouldn't move, the existing decoding tests are the real check. They should compile against the new names and produce identical output. For GIF that means the same canvas size, transparent indices skipped, and out-of-range colour indices ignored. It also means rejection when either the screen or the image rectangle exceeds maxPixels. A quick grep for the old identifiers should confirm nothing is left over.